The recovery copy's field named Bar_Max describes a UI widget, not what the value means. It actually holds the highest sprite number that can be made current, which can sit above Last_Sprite until it is confirmed. Rename it so its meaning is clear everywhere it is used and tested.

Today Recovery_Copy carries Bar_Max, commented only as the sprite number bar's maximum. The encoder writes it as a U32 right after Last_Sprite. The decoder reads it back and rejects values below 0 or above 999 as damaged sprite numbers. The name ties the value to a scroll bar, but what it really records is the last sprite number that was confirmed or loaded, and that can lie above Last_Sprite. I want a name that states this, plus a comment explaining why it can differ from Last_Sprite. That way nobody "fixes" it by clamping it to Last_Sprite.

This is a rename only. The wire order, the field width and the 0..999 check all stay the same, so existing recovery files still decode. I update the struct, Encode_Recovery, Decode_Recovery, the fuzzer's In_Range check and its round-trip check, and the unit test's Sample_Copy and Expect_Same. Any other uses probably still need a look. The tests should keep pinning that 99 survives a round trip, and the fuzzer should keep probing -2 through 1001 so both edges of the range check are exercised.